Several test files each carry their own copy of the same wait-until-the-run-ends loop, built from a QElapsedTimer and processEvents. That copy-paste is easy to drift apart and hard to change in one place. The video page tests should wait the same way as the audio tests, through one shared wait routine.

Right now WaitForRunEnd for CVideoPage starts a QElapsedTimer. It then spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, for as long as page.IsRunning() is true and the elapsed time is under timeoutMs. After the loop it returns !page.IsRunning(). The audio support file has the same loop for CAudioPage, and the AudioRunAlone fixture has it twice, once with a 10 ms slice. I'm folding all of these into testsupport::WaitUntil from Wait.h. Each caller then passes only a predicate and a timeout.

For this file the predicate is !page.IsRunning(). The 120000 ms default stays as it is, so callers don't change. I'm assuming WaitUntil pumps events while it waits and returns whether the predicate held at the end, so the old return value is kept. I'll check that. The slice length might now differ from 50 ms, but that should only affect how fast the test reacts, not whether it passes. The QElapsedTimer and QCoreApplication includes may now be unused here, which I still need to look at. The existing video tests that wait for a run to end are what pin this down.